The month calendar comes back as Shift-JIS bytes on every system, even though the plug-ins now work in wide text. Callers have to convert it back, and a separator holding characters outside the code page can't be passed in. The calendar and its separator should be wide text.

Today BuildMonthCalendar takes an AnsiString separator and returns an AnsiString. It encodes the "yyyy年mm月" title through platform::EncodeText with the Shift-JIS code page. It then appends the weekday kanji, the padded day numbers and the separator as bytes. The header comment promises code page 932 output on every system. That made sense when the whole path was ANSI, but the surrounding code (settings paths, plug-in folders, tests with Korean folder names) is moving to WideString. A Shift-JIS calendar is now a conversion island, and it can't carry a separator outside code page 932.

I'll change the signature to WideString in and out and drop the code-page sentence from the header. In the implementation, the LineEnd and BlankCell constants become UTF-16 literals, and RenderPattern's result is used directly. PadNumber still yields narrow digits, so a small NumberCell helper widens them. That is fine because they are ASCII. WeekdayKanji probably needs to be wide text as well, which still needs a check. CellEnd must keep using the separator whole, an embedded U+0000 included. Callers of BuildMonthCalendar need updating. Tests should pin the exact wide text: the title, the header row, blank versus neighbour-day cells, CR LF line ends, and a NUL inside the separator.